Several compile errors report codes that are either shared with unrelated failures or too vague to act on. Examples are an unknown named parameter, a `#<name` with no closing `>`, an unclosed string in `G65 P"…`, and an `IF` without `THEN`. A G65 call or a user M code that takes arguments can also share its line with other G or M codes, which makes the meaning ambiguous. Each of these should fail with its own distinct error code and the right line number.

Right now the compiler reuses older codes for several cases. An unresolved `#<name>` throws 154. A name that runs to the end of the line throws 247, and an over-long name throws 261. An unterminated P string throws 12. A missing THEN throws 225. None of these say what actually went wrong. Worse, a block like `G65 P10 M3` goes straight into MacroCall. `G0 M200 X1` treats every word as a macro argument, even though another G or M code is on the same line. I want each case to get a dedicated code: 309, 328, 350, 320 and 314. I also want to reject mixed lines. G65 fails with 310 when `b.gn > 1` or any M code is present. Argument-taking user codes fail with 311 for a user G and 312 for a user M when `gn + mn > 1`. The 311 case is only reachable with the user-G-arguments option on.

Rejecting mixed lines is stricter than splitting them, and it keeps argument parsing unambiguous. It does break the golden case that used `G0 M200 X4`, which has to become `M200 X4`. In the error table I'll update the unknown-name code. I'll add cases for the unterminated name, the unclosed string, the IF without THEN, G65 sharing its line with M3, and `G0 M200 X1`. For the M200 case to reach the new check, the test setup has to supply an `m200.ngc` macro.